The page tests open, configure and close the serial port straight from the test thread, while the pages do their own port traffic on the background link. Two threads touching the same port state makes the suites racy and unreliable. Every direct port call a test makes (opening, setting the timeout, closing, scripted byte exchanges) should run on the same thread as the pages' link work, with results still available for assertions.

In this recorder test, the helper that starts the simulated board and the peer-based test call `comphard::OpenDevice` and `comphard::SetTimeout` directly from the gtest thread. `TearDown` and the end of `StartChecksTheBoardThenEachTickIsOneAnalogFrame` do the same with `comphard::ClosePort`. Meanwhile `ytstartClick` hands work to the link, which the test then waits on with `testing_support::waitForLink`. So the port handle and its timeout are probably written on one thread and used on another, with no ordering between them beyond that wait. The fix is to run these calls on the link thread through a testing_support helper that blocks until the call finishes and passes its return value back. That way `ASSERT_TRUE` keeps working on the test thread, because gtest assertions inside a lambda on another thread would not stop the test. Wrapping `comphard` itself in locks would be a larger product change than the tests need.

The same conversion applies to the scope, direct, program and analysis suites, including `programCells`' whole write/read loop as one job. Calls that only set a clock, like `SetMillisecondClock`, can stay where they are. Lambdas capture by reference, which is fine only because the helper waits for completion. `ClosePort` can be passed as a plain function. The suites should keep passing and, ideally, stay clean under a thread sanitizer.